When a new pedometer is connected, the desktop window does not open the account forms, so the user cannot bind the device to an account from the window. The window should open them modally over itself, starting with the account choice, so a new pedometer can be set up and uploaded.

The window view's Handlers struct holds callbacks for the main dialog: endDialog, cycleFinished and stateLine. None of them opens the account forms. When CPodrixDlg sees a new device, it calls m_view.OpenAccountChoice(), but the window probably has nothing to do there. The forms need the program's account host, and main builds that host after the view and the dialog, because its worker hook depends on whether there is a window. So I can't pass the opener through the constructor. Instead I add an openAccountChoice handler and a setter that main calls once the host exists.

OpenAccountChoice in the source file needs a look. It should call the handler only when one is set, so a window without an opener does nothing. While I'm in the header I also sort the two client includes alphabetically. A test should check that OpenAccountChoice calls the installed opener, and that it is harmless when no opener is set.